When a user is given the employee code of a user removed earlier, the `user` command quietly hands him whatever rights rows that code still holds, and only reports it afterwards. Nobody chose to grant those rights. Moving an existing user onto such a code is worse. If both he and the code hold a row for the same module, the database's key error is what comes out.

The command should instead list the leftover rows and change nothing unless the operator passes `--inherit-rights`. A clash with the user's own rows for the same module should be explained in words.

Employee codes with a trailing blank, and names made only of blanks, should also be refused.

Today, adding a user whose employee code still holds rights rows in `tbFinancialUserSettings` succeeds. The output then reports "Employee code 'E1002' already held rights rows, left by a user removed before; nina holds them now", followed by the rows from `rightsRowsOf`. The grant has already happened by the time the operator reads it, so rights meant for the departed user land on someone new without anyone agreeing to it. For an existing user whose code changes, his own rows probably follow him to the new code. Where both codes hold a row for the same `FormType`, that move would likely surface as a raw PRIMARY KEY or UNIQUE failure. I want to confirm this against the update path before relying on it.

My plan is to make inheritance opt-in through a `--inherit-rights` flag. It is a bare switch like `--admin`, so it belongs in the option loop beside `--admin`, not in the `known` list of options that take a value. The usage line must mention it. Without the flag, and whenever the target code holds rows, the command refuses with exit code 2. The message names the code, says which user would hold the rows, lists them one per line, and says "Nothing was changed". It ends by pointing to `--inherit-rights` or to choosing another code. The refusal has to come before any write, for both a new user and a user moved onto the code.

For the clash case, I will add `clashingModules(connection, own, other)`. It self-joins `tbFinancialUserSettings` on `FormType` and returns the modules both codes hold. Even with `--inherit-rights`, a non-empty result means a refusal that names the modules: "User joy has rights rows of his own for BILLING, and employee code 'E1002' holds rows for the same…". Turning form types into module names is already done inline inside `rightsRowsOf`, so I will lift it into `moduleName` and use it in both places. I prefer checking up front to catching the database error: the check gives a readable message, and it leaves nothing half-applied to roll back.

One edge case is a new user given `--billing-rights` together with `--inherit-rights`. The existing behaviour, where the BILLING row is the command's and the output says "(the BILLING row as --billing-rights gave it)", should stay. A code that holds no rows must still say nothing about inheritance and must not require the flag. If only rows for other modules are left, the moved user takes them and keeps his own.

On input checks, blank-before and all-blank employee codes are already rejected. I will also cover a trailing blank, with a message like "Employee code 'E2001 ' has a blank after it", and a `--name` made only of blanks, with "The name (--name) is blank.". These apply both when adding and when updating a user. I still need to look at how the current validation trims values.

The tests should pin down several things. The refusal text must be exact, and the user table must be unchanged after a refusal, which I can check by comparing `UserID/EmployeeCode` listings before and after. The existing success cases need the flag added. The moved-user path must refuse without the flag, and with the flag it must give the worded clash with no "PRIMARY KEY" or "UNIQUE" text. After the leftover BILLING row is deleted, the move with the flag must succeed, show the CASHIER row, and leave `E1002` holding "1:0" and "2:1" for `FormType:Verify`.